The "nothing measured yet" meter level is written as a bare -144.1 in several places, and the readout code uses a conflicting -144.0. The values should come from one definition tied to the engine's silence level. Then the meter bars, the readouts and the "-inf" floor stay consistent.

Right now IMeterControl starts mValue, mHold and mAltValue at a literal -144.1. The bar configuration code resets them to its own kNoLevel of -144.1. The readout code has a separate kNoLevel of -144.0 and a kSilenceFloor of -143.9 that repeats kLowestShownLevel from the style header. These numbers only make sense next to levels::kSilenceLevel. Nothing ties them to it, so changing one would quietly break the "-inf" display or the "below everything shown" property.

I will define kUnmeasuredLevel in the style header as kSilenceLevel - 0.1. I will rewrite kLowestShownLevel as kSilenceLevel + 0.1. I am putting both there rather than in the engine because both describe what the display shows. IMeterControl then includes that header and uses kUnmeasuredLevel for its defaults. ConfigureBar resets the bar to the same constant, and the readouts use kSilenceLevel and kLowestShownLevel directly, so the local copies go away.

A test should check two things. The unmeasured level must sit below kLowestShownLevel. The silence level passed to the readouts must still format as "-inf".